The two bending dialogs ("Eingabe von F und L" and the one-side clamped beam) compute the required section modulus and the deflection. They stop there. The user still has to compare W erf. with the profile's W by hand, and L/f with a limit by hand. The beam's own weight is always left out. When the chosen profile is too weak, the user also has to hunt for a better one. I want a check that includes self-weight when the user asks for it. I want a clear pass/fail verdict for bending and for deflection against a limit the user can pick. I want a "Passendes Profil" button that finds a suitable profile and recomputes with it.

The shared helper for both bending dialogs builds the deflection panel with E, I, f, L/f and its calculate button. It fills the inputs from Unit1 in the entry routine and zeroes the results. When a deflection is shown, it refuses a profile whose W is below Werf. Otherwise it writes fd and L/f. Profil_Aussuchen runs the selection and refreshes the box and E_I. Nothing turns those numbers into a judgement, and nothing accounts for the profile's mass even though Unit1::Masse is known once a profile is chosen.

Both dialogs need the same additions, so I put them into the shared Felder struct and the Biegedialog functions rather than copying them into each dialog. A new strip, Panel4, goes below the two panels. It holds a self-weight check box, a label with the resulting line load g in N/m, and two verdict lines, one for W and one for f. Both dialogs get taller by that strip, through a shared Hoehe constant, and each gets a seventh button. The verdict text and its colouring are left to a separate Nachweiszeile helper. The deflection panel also gets a combo box for the L/f limit. A Biegerechnung::Aufgabe gathers F, L, a, E, I, Sigma_Zul, Masse and the self-weight flag. That way the dialogs, and later the finder, compute from one description instead of reading Unit1 piecemeal.

The edge cases are mostly about stale state. Without a profile that has a mass there is no self-weight. So Eigengewicht_Auffrischen unchecks and disables the box when Masse is not greater than zero, and the tooltip says why. Aufgabe only counts self-weight when the box is both enabled and checked. Any change of input or profile must clear both verdicts and disable the finder until W erf. is computed again. Otherwise a verdict would describe a different beam. Ergebnisse_Nullen and Profil_Aussuchen therefore call Nachweise_Leeren. Changing the limit should re-judge the deflection already on screen, but only if a deflection verdict is showing. An empty label must stay empty. The lambda captures Felder by value, and that copy is taken before Nachweispanel_Bauen sets L_Nachweis_f, so its L_Nachweis_f stays null.

For the finder I reuse Aufgabe(f, fall), add the limit and Unit1::Gamma, and hand it to U_passend::Biegung. If the user cancels, nothing changes. If a profile is taken, I refresh the profile box, E_I, the self-weight box and the limit choice. Then I call a callback the dialog provides to recompute. The callback keeps this file free of each dialog's own load-case code.

In the clamped-beam dialog, cases 4 and 12 currently warn that the computed deflection is not the maximum. With self-weight on, the note should instead give where the combined maximum lies. That belongs to that dialog's hint text, not here.

Tests should pin down several things. The box is disabled and unchecked for Masse = 0, and g is shown for a profile with a mass. Aufgabe reports eigengewicht false when the box is disabled, even if it was checked earlier. Verdicts and the finder button clear after a profile change and after a reset. Switching the limit updates a shown deflection verdict and leaves an empty one empty. The finder refreshes E_I and triggers exactly one recomputation when a profile is accepted, and none when it is cancelled.